Phase 1 spends too long on bookkeeping once the per-tree work is spread over threads. Closing a plot rounds every species line on the calling thread, and each status line goes to the host separately, so writing and logging large runs is now a serial bottleneck. With random draws, a plot's sums are also built tree by tree even when a group has already totalled them. I want this part to be faster while the output file and the log stay byte-for-byte the same, including the rounding to 2 decimals and the order of the lines.

Today `closePlot` walks species 1..maxSpec and, for every species with a nonzero count (or shares) or basal-area sum, builds a `Phase1Total` that is already rounded. `roundHalfEven(…, 2)` is applied to the basal area and volume times pacf, and also to the count when shares are expected. That rounding runs once per line on whichever thread closes the plot. `writeLines` is static and makes the text on `threads` threads, but it collects each status line as its own string in a vector per piece and then calls `host.log` once per line. `writePlot` does not go through `writeLines` at all. It writes and logs each line on its own, so the single-plot path and the batched path are two copies of the same formatting.

My plan is to move the rounding out of `closePlot` and into the parallel loop of `writeLines`. Then `closePlot` only multiplies by pacf and resets the sums, and the costly part runs in pieces on the worker threads. The values do not change: the same `roundHalfEven` is applied to the same product `x * pacf`, only later. With draws, the count is an integer `count_ * pacf` converted to double, so only basal area and volume are rounded. With shares, n is rounded as well. `writeLines` therefore needs `expectedShares_`, which makes it a const member instead of static. It also takes the lines by non-const reference, since it rounds them in place. I'll update the header comments: `closePlot` now leaves its lines unrounded, and only `writeLines` makes them final.

For logging, each piece builds one string of status lines, each line followed by "\r\n", and hands it to `host.logLines`. That is one call per piece instead of one per line. This depends on the host splitting the string back into exactly the same lines. A host that does not override `logLines` should still get them one by one through `log`, and an empty status line must survive as an empty line. This only works if a status line never contains "\r\n" itself. `statusLine` formats numbers only, so that is probably fine, but I'll check. The CLI host should write the same bytes it writes today.

`writePlot` becomes `closePlot` followed by `writeLines(lines, 1, …)`, so both paths share one rounding and formatting routine. I still need to check that `parallelFor` with one thread runs inline on the caller, so a single plot is not slowed down.

The other part is `start`. With random draws, a group can total its counted trees per species, each summed from 0 in order. When that group is the first to count trees in its plot, the plot's sums for those species are all zero, so setting them to the group's totals gives the same doubles as adding the trees one at a time. The additions happen in the same order starting from 0. The precondition is strict: this is only valid when the plot's sums for that species are zero. Callers must use `add` for any later group of the same plot.

Tests should pin down three things. First, `writePlot` and `closePlot` plus `writeLines` produce identical file text and identical logged lines for both draws and shares, including values that sit exactly on a rounding tie. Second, `start` followed by a close matches the same trees added one by one. Third, `logLines` splits into the same lines as repeated `log`, both for the CLI host and for a plain host that does not override it.